The X11 test probe can find and measure ordinary managed windows, but it cannot locate a pop-up menu. That means tests cannot check where a context or drop-down menu opens on screen, or capture its pixels. The probe should be able to report the on-screen rectangle of the currently open pop-up. A small build nit in the atom lookup should also be tidied.

On X11, pop-up menus are override-redirect windows. The window manager never manages them, so looking at managed or client windows will not find them. The simplest reliable source is the root window's children from xcb_query_tree. They come back in stacking order, bottom first, so walking them from the last index down gives the top-most one first. For each child I fetch the window attributes and keep it only if it is viewable and has override_redirect set. I then take its rect through the existing Geometry helper. I skip anything whose width or height is not greater than 2, because toolkits probably leave tiny override-redirect helper windows mapped, and those are not the menu. I return std::optional so a caller can tell "no pop-up open" apart from a real rect. I free each attributes reply even when it is null, and the tree reply at the end. I also stop at the first match.

Separately, Atom mixes xcb_atom_t with the XCB_ATOM_NONE enumerator in a ternary. Casting that enumerator to xcb_atom_t gives both branches the same type and quiets the warning about mixing types.

A test should open a menu and check that the reported rect is inside the screen and near the point where the menu was invoked. It should also check that the probe returns nothing once the menu is closed.